The "Data recieved from X (N bytes)" data-log line is built by hand in four places across the redirector core and the direct path, each with its own enabled check. I want one shared way to write it, so the wording and the check cannot drift apart.

Today TRedirectorCore::readFromPort, TRedirectorCore::processDeviceBlock, and TDirectPath's fromPort and fromDevice each check m_dataLog.isEnabled() and then format "Data recieved from %1 (%2 bytes)" with the port name, IP or device name, and the byte count. That is four copies of the same string and the same guard. A change to the wording, or the "recieved" spelling, would have to be found and made in every copy. I put the formatting and the isEnabled check into a single TDataLogger method that takes the source name and a qint64 count, and each call site becomes one line. Keeping the guard inside the method means a disabled logger still does no string formatting. The existing spelling stays as it is, so current log output and anything that parses it are unaffected.

Tests should check two things. A disabled logger given a received-data line creates no file. An enabled logger writes a stamped "Data recieved from COM5 (8 bytes)" line between the header and the closing line.